When an animation only moves pixels, such as a bounce, a scale or an opacity change, every frame repaints the whole layout tree under the moving part, even though nothing beneath it changes. This costs time on each frame of a common animation. Frames that move only painted parts should redraw just those parts and what lies over them. The result must look the same as a full repaint.

Today, animationFrame handles opacity, scale and bounce by passing paintedBy(layout_->root(), moved) to paintAgain. The paint event then paints the whole tree in that region. Everything under the mover is drawn again on each frame, and that is the waste. A PaintSplit in the node layer can now paint the tree in two parts: `under`, what comes before the first mover, and `over`, the movers and everything painted after them. Layout::paintPart refuses the split when an ancestor draws something of its own. The host has to record the frame's movers and their region (frameMovers_, frameMoversRegion_) in animationFrame. On the first such frame it paints `under` once into a kept image (backdrop_: movers, rect, scale, image). On later frames it blits that image and paints only `over`. I keep the image rather than clipping harder, because clipping alone still walks and draws the ink underneath.

Invalidation is the risk. The backdrop only holds while nothing under the movers changes. commit resets it, and rebuildMovingNumbers resets it when a rebuilt number that is not inside a mover touches its rect. A change in device scale, or in the set of movers, must also force a fresh backdrop. When paintPart returns false, paintMoversAlone answers false and the caller paints the whole tree as before. Tests should pin down three things. A bounce frame's pixels must equal a full repaint. A change under the mover must show up. A mover inside a bezel must fall back to the full repaint.